A pupil's folder under "Klassen" is decided by the order of the lines alone. If a teacher types a new line above a pupil whose line names the same folder, the new pupil takes that folder, along with the other pupil's old protocols. A written number that a later line uses can be handed to someone else, two pupils can end up known by the same code, and characters a school's Windows PC cannot use in folder names get through. Each folder should stay with the pupil whose protocols it holds. Every pupil needs his own code, and folder names must work on every PC.

Right now this file holds the whole folder rule. `ordnerWahl` walks the pupils in order, and the first line that names a folder keeps it. Each later pupil naming the same folder is rewritten as "NN name", with a number not among those known or written before him. The only thing it learns from disk is a set of lowercase folder names, `vorhanden`. That set serves just one purpose: letting a folder made back when tabs were still in names keep its old spelling. `ordnerAnlegen`, `schuelerordner` and `ordnerWaehlen` all feed the rule that set, and so do `namenHinzufuegen` and `namenAendern` in the other file.

The cause is that the rule cannot see whose folder a folder actually is. Once a line is typed above a pupil, "earlier keeps it" hands his folder to the newcomer, and nothing from disk can stop that. The number search also looks only backwards. The second "09 Anna" can take 02 even though a later "02 Annabell" writes that number. Nothing hands out a code per pupil either, so a pupil given a folder of his own is not reliably known by that folder's number.

I don't want to keep growing the set of names. The rule needs to know, for each folder, the names its protocols bear. It also needs to be testable without a share. So I move it out of this file into its own unit that the header includes, and give it a richer description of the list's folder in place of `QSet<QString>`. The set of names stays available through it for `naechsteNummer`. Because the rule parses lines the same way, `teilen` and `bekanntAls` leave the anonymous namespace and are declared in the header. `ordnername`, `ordnernamen`, `eigeneOrdner`, `alterOrdnername` and `schluessel` go with the rule. Here I lowercase names inline where `schluessel` was used.

The callers change accordingly. `ordnerAnlegen` already lists the folder once to avoid a round trip per pupil on a share. It now keeps that listing and builds the folder description from it, then takes the existing names from that description. It does not build a second set. `schuelerordner` becomes a thin wrapper over a private `schuelerordnerNach`, which takes the description and optionally writes out the pupil's code. `ordnerWaehlen` gains a `code` out-parameter, so the caller gets the folder and the code from one reading of the disk and the two cannot disagree. Its other callers probably need a look, as do `namenHinzufuegen` and `namenAendern`, which switch to the new description and pass its names to `naechsteNummer`.

There are edge cases to keep. With an empty description the rule must behave as before: line order decides, and legacy tab folders are still found. A folder that exists but holds no protocols, like "02 Lena" with an empty list, must not claim anyone. A list of more than 99 hand-made lines must still give each pupil a distinct folder. Creation has to keep skipping unsafe names and folders already there, without regard to letter case.

The tests should pin down several cases. Windows-unusable characters stand as blanks: "Kim: Lee" gives "Kim  Lee" and "03 A<b>|c?*" gives "03 A b". A number written by a later line is avoided, so the second "09" becomes "10". Codes are distinct, for example "01 Anna", "03 Anna", "02 Ben". "Maximili" stays with Maximilian Koch when Berg is typed above him. Lines removed above pupils leave their folders where the protocols say they belong.